Aircraft on a take-off roll are timed by their own acceleration model and ignore the reports' timing. The roll and first climb should follow the reported speeds and times again, so the shown aircraft matches its reports. In its first climb it should never fly slower than its lift-off speed.

Today lf_timeGroundPoint has a special case for a take-off roll: phase is ground, the next point is not airborne, it is not landing or in a landing roll, and predictionCount is not above zero. In that case it overrides next.tick with gf_now() plus gf_rollTicks, which accelerates from the shown speed at the class's roll rate up to the faster of the lift-off speed and the next point's speed. That bypasses lf_boundedTick and the reports' own times, so the aircraft drifts away from its reports and gets to the end of the runway at a time the feed does not say. The override's comment says it was added because lagging positions would make the roll crawl and then race. I am removing the special case so that rolls fall through to the normal bounded, report-timed path that taxiing aircraft already use. gf_rollTicks and its declaration then have no callers, so they go too.

The handling after lift-off also needs work. gf_speedLimits should raise slowest to s.liftOffSpeed while takeOff holds, so the first climb cannot sag below the speed it left the ground at. lf_plan should only feed ground and true air speed into the limits when the next point is airborne, because only a point in the air tells the wind. The median-of-three reported speed moves out into gf_reportedSpeed. A new lf_flownSpeed measures how fast the report positions ahead actually move, over at least flownLeast seconds, and returns 0 unless each of the first reportsLooked points is in the air. A test should check that a roll's tick now comes from lf_boundedTick, and that slowest during take-off is never below liftOffSpeed.